The JSON report of a run lists each line's time, mark and out-of-memory flag. It says nothing about what the recorder saw on the system while that line ran. Disturbed lines can now be left out of the statistics, so someone reading the JSON needs that evidence per line. It should give the measured figures, the share of time lost, and whether the line counted as disturbed by throttling or by load.

Right now runJson builds one entry per line with the time, the mark and an optional out_of_memory flag. It ignores run.figures and run.disturbance. The comparison code already uses the disturbance judgement, both to drop lines from the statistics and to write a note about each one. The text output then explains a drop that the JSON cannot back up. I'll add a "recorded" object, but only when run.figures[line] is present. Lines with no recorded figures then keep their current shape, which is more honest than writing an empty object.

Inside that object, seconds is always present, and the optional figures (other CPU, steal, run delay, throttle events) become null when they are missing. lost_share comes straight from the judgement. "disturbed" is "throttling", "load", or null when the kind is none. Using a string instead of a boolean tells the reader why the line was flagged. Tests should check that a line without figures has no "recorded" key, that missing optionals appear as null, and that each disturbance kind maps to the right string.